The presentation benchmarks can quietly measure the wrong thing. A run that finds no video driver, uses the other way of presenting, or gets a window of the wrong size still reports a time. The host should report where each frame actually went, so a benchmark whose set-up did not happen fails.

Today `SdlHost::Present` returns early when there is no frame window, or when the window is hidden or minimised. Otherwise it hands the picture to `presenter_->Present` and leaves no trace of what happened. A caller cannot tell a frame that was dropped from one that was shown, or the surface presenter from the renderer. I'll keep a small record of the last present on the host. I reset it at the top of `Present`, so every early return leaves it empty. Only after the presenter has run do I fill in the path and the window's size from `SDL_GetWindowSizeInPixels`. Pixels and not logical size is what matters full screen and on scaled displays.

To name the path, I give each presenter a `Path()` and don't guess from the requested settings, because the presenter that was really built is what counts. The strings "surface" and "renderer" match the names TAMBERLYN_PRESENT uses. A test should check that a hidden or minimised window leaves the path empty, and that a frame shown in a window has a path and a non-zero size.